Adding a font format means touching several places: a central enum of formats, a shared table of rows, and fields in the common read and write options that only one format uses, such as FreeType's face, size, threshold and hinting. Each format's codec should declare its own row and its own command-line options, so that a format can be added with its own files and one row.

Today ReadOptions carries FreeType's face, size, threshold and hinting next to the options every reader takes. The command line sets options.face directly, and the header's comment refers to options.face and options.size. Formats are told apart by a Format enum, with Sfnt, Pcf and WinFnt among its values. I am turning FormatRow into something each codec provides. A format's own options go into a FormatOptionValues keyed by flag name, and the command line checks them against the range declared on the row. So this header should declare the rows FreeType supplies: SfntFormat, PcfFormat and WinFntFormat. Its comments should speak of --face and --size rather than fields that will no longer exist.

In the source file I will turn the generic values back into a FreeTypeOptions struct through ownOptions. That way chooseStrike, chooseOutlineSize and renderingText keep their typed fields. I prefer this to querying the map everywhere. Face defaults to 0 and hinting stays on unless --no-hinting is given. Tests should check that a face taken from a collection still reaches the reader through options.own, and that a face that is out of range still gives the "no face" error.